The web UI has no setting for a terms-of-service page address, so the page cannot link to one. We want an environment variable that carries this address through to the web UI's plugin configuration. Values that are not plain addresses, such as a javascript: URL, should be refused.

Settings::from_environment reads a fixed set of QELT_ variables. Each is paired with a field and a Kind (origin, base_url or host), and the value is checked against that Kind. plugin_config then passes chosen fields to the "web-ui" entry: imageUrl, imageAccount, defaultImageId and captchaToken. Nothing carries a terms address. I want QELT_TERMS_URL to go into a new terms_url field. It should use the same validation as QELT_IMAGE_URL (Kind::base_url) so it cannot change the shape of the content policy. The field then goes out as "termsUrl". I'd rather reuse the existing table and kinds than write a separate check. The value goes to the page as an address, and base_url is probably the closest fit. I still need to confirm that Settings gains the field and that base_url turns away schemes other than http.

In the test RefusesValuesThatWouldReshapeThePolicy, I'll pin both directions. First, a plain http address is accepted and shows up exactly in plugin_config(...)["web-ui"]["termsUrl"]. Second, "javascript:alert(1)" makes from_environment fail. The test unsets the variable afterwards so later cases aren't affected.